Importing a table file into the register accepts some values the register cannot take. A header line with a letter outside the register's own character set is stored with a blank in its place. A goods row numbered past the register's base is not caught before writing starts. Both should be refused with a clear, named error, in dry runs and real imports alike, before any file is written.

The import test already runs each case twice, as a dry run and for real. Each case names a table, a pair of strings to swap in the sample file, and the error lines expected. Cases like the 200 % tax rate show that bad values are caught and named with their row and field. Two gaps remain. A character the register's encoding lacks, such as "Ә" in a cliché line, probably becomes a blank on the device without any warning. A goods row 6 on a register whose base has five rows is probably only found out once writing is under way. The check has to run during validation, not at send time. Otherwise the dry run would miss it and a real import could leave earlier files half-written.

I'll add two rows that pin down the exact messages. The cliché case takes the existing "Ошибка: таблица содержит некорректные данные" form, naming row "0", "Строка клише 5", the value and the offending letter. Ordinary Cyrillic such as "СПАСИБО ЗА ПОКУПКУ!" must still pass. The goods case expects "в ККТ нет ряда 6 таблицы 1 (База товаров)", and the write must stop before the first file is sent. The row-count and encoding checks themselves still need a look to confirm they run before any write.